Streams that need MMS over TCP or RTSP do not play today. When a URL points at port 1755 or 554, or carries one of those access types, the engine just treats it as a stream that cannot connect. We want those streams to connect and play the same way HTTP radio does, through the same play, pause, seek and reconnect handling. A file stream whose connection drops partway should also pick up again at its offset without the player stopping.

At the moment ConnectStream checks port 1755, access 3, port 554 or access 5 and sends those streams down the failure path, because the only stream client built into the engine is the HTTP radio one. I am adding one owner object for the MMS-over-TCP and RTSP clients and keeping it next to httpRadio. That keeps the header to a forward declaration and a single pointer, instead of two more client members plus their listener wiring. The constructor creates it with the clock and this object as listener. Run closes it after httpRadio. ServeOnce serves it between httpRadio and the controller, which keeps the loop's fixed order. The destructor deletes it. ConnectStream asks the new class which kind a port and access pair maps to, and hands every non-HTTP kind to it while setting connectInProgress, just as the HTTP path does. The class comment that describes those clients as "until then" needs rewriting too.

For the dropped file stream I need a byte count per connection. connectionBytes may already fill that role, but I will check whether anything else resets it before I reuse it. For now I am adding streamBytes, which OnReceive increments and ConnectStream sets to zero, so OnStreamClose can compare it with Content-Length. I use two flags, dropResume for a resume that has been requested and dropContinuing for one in progress, so that ConnectStream can tell a cut stream apart from a fresh one. In that case it calls SendAsset rather than StopPlayback, unless a seek is pending. Tests should cover: a stream on 1755 or 554 reaches its client; a short read resumes without stopping the player; and a pause followed by a seek still stops playback.